The status line's date and time come from two places: the report text has its own formatter and clock reading, and the batch runner keeps another. The two can drift apart. I want one rule that both follow: day and month without a leading zero, the year always four digits (year 999 reads "0999"), and hours, minutes and seconds as two digits each. The "now" text should be the machine's local time, read the same way everywhere. The tests should cover several dates, including a year below 1000, and should check the current-time text.

StatusTimeText currently joins the fields with std::to_string and uses PadZeros only for hour, minute and second. The year is printed as is, so a year below 1000 comes out with fewer than four digits. StatusTimeNow calls std::time and localtime_r directly. The batch runner has a private LocalNowText that goes through FormatStatusTime and a LocalTime helper from its own date_time_text header. It also keeps its own TrimBlanks and a from_chars parser for run counts. So the same status text has two implementations that could format differently, and I would rather have one.

I'll rewrite StatusTimeText as a single snprintf with "%d/%d/%04d - %02d:%02d:%02d". That gives zero-padded hour, minute and second and a four-digit year, and a 64-byte buffer leaves plenty of room. StatusTimeNow becomes StatusTimeText applied to platform::LocalTime(system_clock::now()), so the clock conversion lives in one shared place. The batch runner then defaults now_text to StatusTimeNow and drops its local helpers. Its run-count parsing moves to ReadWholeNumber and Trim, with an explicit check that the value fits in an int. Whatever else still includes date_time_text.h needs a look before that header can be retired.

The tests become a table. The two existing cases stay, plus two more ordinary dates and year 999, which must read "1/1/0999 - 00:00:00" to pin the padding. For StatusTimeNow I can't predict the exact text, so I format the local time immediately before and after the call and accept a match with either one. That covers a second ticking over between the reads, and it also confirms the now text uses the same local-time source.